When the container shrinks the viewer control to a window smaller than its scroll bars (the host here uses 17-pixel bars), the control should end up exactly as if it had been created at that size. That means its one-pixel client area stays, no bars show, and the picture matches. This must hold when the control was first made larger, so that its bars appeared, and then shrunk back to 1 x 1. It must also hold when the container's handler scrolls to the bars' ends on every ViewUpdated(0) along the way. Tiny windows are a real layout state, and the result should not depend on history.

The control keeps its bars and client area in step with the window size, and it reports changes through ViewUpdated events to which the container may react. The existing tests in this group check one thing: after a series of changes by the container, the window shows what a fresh control shows when given the same client size, image, zoom and bar positions. None of them covers a window too small to hold a bar. Going from 1 x 1 to something large brings the bars in. Coming back to 1 x 1 has to take them out again, and the client area has to stay one pixel instead of collapsing to nothing. My guess is that the bar decision, or the client area worked out from it, goes wrong once the window is narrower than a bar's thickness. A scroll sent during the ViewUpdated(0) notification probably makes this worse, because it re-enters the layout while it is still settling and may bring back bars that no longer fit. I still need to look at the exact place in the layout code where the bars are decided.

I want the fix to make the result depend only on the final size, not on the route taken to reach it. For that reason I compare against a fresh rendering rather than against hand-picked numbers for the bars or scroll positions. Whatever the layout code ends up deciding, the reference is the control made directly at 1 x 1 with the same zoom and scroll.

The test should cover several sizes. A large size of 201 x 201 should be tried both with and without the scrolling handler. It also needs a small 30 x 30 with scrolling and 18 x 18, which is just over the bar width. Finally there is 1 x 300, which shows only one bar dimension. The handler sends SB_BOTTOM and then SB_ENDSCROLL for both bars. Those scroll actions end with their own ViewUpdated(0), so the handler needs a re-entrancy guard. I use the project's FlagScope for that, which means adding its include. After both resizes I clear the reaction and pump the host. I then read the zoom and the picture while the viewer is still alive.

The test should pin down three things. The client size must be exactly 1 x 1. No bars may be shown. The picture must equal FreshPicture for the same path, size, zoom and scroll position. Each case is tagged with SCOPED_TRACE so that a failure names its size and whether the handler was scrolling.